A record-manager call that has to wait on a database server can take much longer than the configured wait bound. Connecting uses libpq's connect timeout, and that timeout applies to each address of the host in turn, so a host with several addresses multiplies the wait. Later waits inside the same call each get a fresh bound of their own. The whole call, including connecting to every address and waiting for every answer, should end within one bound measured from when the call began. When a connect gives up for lack of an answer, the message should say that plainly instead of showing libpq's half-finished text.

Today ConnectToServer builds its key/value arrays and hands them to PQconnectdbParams. That is a blocking connect, and the only limit on it is libpq's connect_timeout. That timeout counts per address, so a name resolving to two addresses can wait twice the bound. AwaitAnswer on the engine side also computes its deadline afresh each time from now plus ServerWaitBound(). A call that connects and then waits for several answers can therefore run well past the bound the user set.

My plan is to keep one deadline per call, held on the thread. A small RAII ServerCallBound increments a thread_local depth. The outermost instance records steady_clock::now() plus the bound, and nested instances leave that moment alone. ServerDeadline() returns the recorded moment inside a call, and outside a call it returns now plus the bound, so callers that never open a call behave as before. I choose thread_local over passing a deadline through every signature because the waits sit deep in engine code that already calls ServerWaitBound(), and swapping that one call is the least intrusive change.

For connecting, I switch to PQconnectStartParams and drive PQconnectPoll myself with poll() on PQsocket, limited by the remaining time. Each poll timeout is capped at 60000 ms so the int conversion stays in range. A few edge cases need care. A null result or an immediate CONNECTION_BAD is returned as it is. A negative fd skips poll and polls libpq directly. EINTR just loops, and any other poll error breaks out. Running out of time returns the half-made connection, whose status is not OK, so callers still see a failure. Once connected, I put the connection in nonblocking mode so that the engine's bounded flush loop sends the writes, rather than libpq blocking on a server that has stopped reading. The header comment and the engine's comment have to say this.

The error text needs a helper, ConnectFailure. After a timeout, PQerrorMessage often ends with a line that names the address and stops at "failed:" with no reason. I drop that trailing line and prefix a German "keine Antwort in N s". When the status is CONNECTION_BAD, the helper returns libpq's message, only trimmed, and for a null connection it returns "out of memory". Engine::Connect and TestServerConnection should use it. TestServerConnection also needs its own ServerCallBound, and the engine's record-manager entry points probably need one each too; where they go still needs a look. In Engine::Connect I also want to stop retrying a failed server until a bound has passed, and to refuse at once when the call's deadline is already spent.

Tests should cover a few things. A host with multiple unreachable addresses should fail within roughly one bound, not several. Nested calls should share the outer deadline. A frozen server session should make a call give up after the bound, and a folder copy stopped that way should simply run again after a restart.